The log-view benchmark no longer matches the project's formatting style. Several statements run past the column limit that the rest of the code follows: the IOTA and Mode field setters in the log writer, the QT_QPA_PLATFORM default in main, and the log path built from the session's file name. The rest of the review code is being brought into the same style, and this file should be consistent with it so a format check passes cleanly and future diffs stay free of layout noise. The benchmark's behaviour, the records it generates and its output must not change.

The benchmark writes a synthetic log in writeLog, filling each LogRecord from a pseudo-random next() sequence, then sets QT_QPA_PLATFORM (falling back to "offscreen"), points MORVIK_HOME at a temporary directory and builds a Session for each record count. Four statements are written as single over-long lines or with a hand-aligned ternary continuation, and the formatter would wrap them differently. The other review sources are getting the same treatment: one-line case labels split onto separate lines, include order adjusted, array initialisers re-packed. This file only needs its long lines rewrapped.

I keep this to whitespace and line breaks. In the Iota and Mode setters I break after the field argument and leave the conditional expression intact, so the next() calls happen in the same order. Otherwise the generated log would change, and timings would no longer be comparable from one run to the next. The qputenv call keeps both qgetenv reads and the "offscreen" fallback, now on one continuation line. The path assignment moves its right-hand side to the next line, and ProgramFolder::filePath gets the same argument. I don't refactor the repeated qgetenv into a local or hoist the QStringLiteral constants. That would be tidier, but it mixes a behavioural edit into what should be a layout-only change.

There is nothing new to test. The check is that the benchmark still builds, still runs against the offscreen platform, and produces the same log as before. The formatter should report no further changes for this file. It is worth running it over the neighbouring review sources as well, so the whole directory is settled at once.